Errors from reading history and exporting CSV reach users as ready-made message strings. Each caller then patches them up on its own: the export command wraps incomplete reads in its own wording, and the history window hard-codes Chinese text. Read and export failures should report what kind of failure happened. Callers, the benchmark among them, should turn that into one consistent, translatable message.

In this benchmark, both readHistory and exportCsv fill a QString error. BM_Read_Full_Ring and BM_Export_Full_Ring pass that string straight to SkipWithError. Once readHistory reports through a HistoryError and exportCsv returns a CsvResult with ok() and a kind, the benchmark no longer compiles. It needs the shared text helpers, historyReadText and csvExportText, so a skipped run still prints a readable reason. exportCsv loses its trailing error argument. The export loop keeps the result, checks written.ok(), and formats it only when the call fails. The progress callback that always returns true stays as it is, so cancellation never comes into play here.

I keep the benchmark on the same message path that the export command and the history window use. I don't want it printing a raw fault enum. Then a skipped run reads the same way a user-facing failure would. The timed work inside the loops is unchanged apart from building the result value, which should cost nothing measurable. The other callers need the same treatment: the CLI export, exportHistoryRange with its canceled flag, and the tests. The export tests should pin down that each kind of open failure is reported as a distinct kind. The English test should confirm the produced texts are translated.